The rule that a take named ".mxf" keeps the index it was written with, and so is never finished as a fragmented movie, is written out separately in the movie writer and in the cut-take code, and the copies can drift apart. The writer and the cut-take handling should always agree on which takes to leave alone.

Today the FfmpegMovieWriter has a private mxfNamed() that takes the text after the last dot, rejects it if a '/' follows that dot, lowercases it and compares it to "mxf". It uses this to skip finalizeFragmentedMovie at close. settleCutTakeFile and finishListedTake each repeat the idea inline using fs::path::extension() compared to ".mxf". The two versions are close but not identical. A bare dotfile name like "dir/.mxf" is probably read differently by the two. I want one definition that everyone calls. It belongs next to finalizeFragmentedMovie and is declared in its header as keepsItsOwnIndex, because that code owns the question of what there is to finish. I move the writer's version there unchanged, so the writer's behaviour stays exactly as it is.

The cut-take code then calls keepsItsOwnIndex too. While I am in it, I fold the repeated budget setup (maxSamples and a deadline of now plus perTake) into a small budgeted() helper. Tests should cover several names: "take.MXF" and "take.mxf" are kept, "take.mp4" is not, a path whose only dot is in a directory name such as "a.b/take" is not, and a name with no dot is not. The writer and the settle path should agree on each of them.